Opening a rich-text document from a shared letter or form folder follows another user's link at the document's name. It also reads things that are not files. It should refuse both, as other shared-file reads already do, and give a clear reason: which link was refused, or that the name is not a regular file.

The RTF loader opens the path with a plain QFile and reports QFile's errorString, so it follows any link at the name. I want it to go through sys::openSavedFile and wrap the descriptor in QFile with AutoCloseHandle. On failure I keep errno, close the descriptor myself if QFile never took it, and clear the document. The readable reason already exists as NotReadReason, but it sits in a higher-level module. ELOOP names the link the folder walk refused, or else the file's own name. EINVAL means "it is not a regular file". Anything else falls back to strerror.

Rather than have the UI reach into that module, I move the text into the sys layer as whyNotRead, next to openSavedFile and declared in its header. NotReadReason becomes a forwarder, so its callers are untouched. Tests should pin down three messages: a foreign link naming the refused link, a directory at the path, and a plain missing file reading the system's words.